The screenshot editor has no panels over its view. There is no floating tool bar to pick tools, colour, pen size, crop or font. There is no info bar, no title prompt after a new capture, and no notice when a screenshot or one of its items is too big to upload. Until now the main window's hooks for these were placeholders. The editor should show these panels over the open screenshot and keep them current as screenshots are opened, tools change and uploads commit. The tool bar should also reflect the pen size, colour and font the user picks.

Right now the main window opens a screenshot by building a Skrin scene, wiring its tool, selection and image-tool signals, and setting it on the view. Nothing is drawn over the view. updateToolBarFromSelection holds only a comment saying the floating tool bar will take the selection's options "once it exists". onSkrinImageToolChanged ignores its mode. applyPenSize, applyColor and applyFont write into the current tool's options and stop there, so nothing visible echoes the choice. After onShoot stores and opens a capture, the user is never asked for a title.

I want one object to own the panels over the view: the title prompt, the info bar, the tool bar and the too-big notice. It should be parented on the skrin view so the panels live and die with it, and the main window should only feed it events. Putting four widgets, their placement and their opacity logic straight into MainWindow would bloat a class that already handles menus, actions and the capture path. The tool bar's design says its buttons and menus call the main window and never the scene. That keeps MainWindow the one road to the scene, and its apply functions mirror the value back onto the bar through the setters. I am not letting the bar write to the scene directly, because then selection-driven updates and user picks would each need two paths.

Order in the constructor matters. The tool bar's menus take the window's own actions, so the window has to register itself before the panels are built. That is why MainWindow now also derives from MainWindowHost and exposes namedAction over actionByName. The info bar's click goes to actionGetInfo. TavrinConnector::instance() may be null at that point, so I guard it before connecting commitSignal to checkTooBig. That way a finished upload re-checks the notice.

In openSkrin, the id 0 path currently just returns. It now has to tell the overlays to show nothing first, so the panels drop the old screenshot. For a real id, I connect the scene's toolChanged to the overlays, so the prompt is saved when editing starts and the bars switch to editing state. I also connect sceneRectChanged to place. showSkrin runs after the scene is on the view, and updateToolBarFromSelection then forwards the scene to the overlays. That forward is skipped when no scene is open. onSkrinImageToolChanged passes the mode on for the crop button. In onShoot, askTitle comes after openSkrin, because showSkrin resets state for the new id. Whether the prompt shows at all depends on the capture_title_ask server option.

For the apply functions, I turn the guards into early returns so that invalid input touches neither the options nor the bar. That covers no scene, a non-finite or negative pen size, and an invalid colour. applyFontSize needs a look to see whether it should echo onto the bar too.

A test should pin down several things. Opening a screenshot sets the tool bar's skrinId to that id, and opening 0 clears it. applyPenSize with a valid size updates both the tool options and the bar, while a NaN or negative size changes neither. A tool change from zero saves a visible title prompt. After onShoot, the prompt appears only when capture_title_ask is on. The too-big notice shows when the screenshot or any child item is among the held too-big ids, and hides after switching to a clean one.